Another handler can pass extra query parameters to the media-metadata route, for example to turn a plain JPEG thumbnail request into an EXIF answer. Today it does this by leaving them in a shared slot that the next metadata request picks up. Under concurrent requests, a different request can take them.

The extra parameters should travel with the one request they belong to, and a direct client request should get none. The media naming rules used here (extension checks, thumbnail names) should agree with those of the other media handlers rather than being coded again in each file.

Right now the handoff works like this. Some other handler calls zqmediametadata_set_extra_params, which stores a string in g_extraParams under g_extraMutex. zqMediaMetadataHandler then calls zqmediametadata_take_extra_params as its first step, which swaps the string out so it "belongs to this request whatever becomes of it". The existing test, ExtraParametersServeOneRequestOnly, pins exactly that: the stored parameters are used once and then cleared, even when the request fails.

The weakness is that the slot is process-wide and not tied to any connection. If a client's own metadata request runs on another thread between the set and the take, it swallows the parameters. The request they were meant for then runs without them. The mutex keeps the string intact but cannot make the pairing right.

I considered a thread-local slot. It would still hide the coupling, and it would depend on the setter and the handler sharing a thread, which I don't want to rely on. Instead I'll make the parameters an argument. The body of the handler becomes zqmediametadata_serve(conn, extra), and the registered zqMediaMetadataHandler calls it with an empty string so a direct client request gets nothing. Any caller of the set function now calls the serve function directly with its extras. The set and take functions, the global and the mutex all go away. I still need to look through the project for every remaining caller and fix it. The new test says the extras are joined to the client's query with "&" unless they begin with one. I need to confirm the query assembly in the serve path does that for both forms.

Several media-naming rules are duplicated across handlers, and I'm moving them into a shared names module. Here that means the local HasExtension and the thumbnail name built as substr(0, size-4) plus ".THM". HasExtension compares case-insensitively with strcasecmp and requires the name to be strictly longer than the extension. I must check that the shared suffix helper keeps both properties, so that a bare ".MP4" still does not match. The old thumbnail code assumed a four-character extension, which is true for ".MP4" and ".360". The shared helper should give the same name for those. Other files make the same move for folder type and number, chapter names and query parsing, and the connection and response headers move from server/ to http/. This file needs those include paths updated.

In the query parser I'm folding the separate ".." test into the containment check. The name is refused when zq_contain_name_ok rejects it. The "has .. in pathname" error is logged only when ".." is actually present. This preserves the old outcome only if the containment rule refuses ".." wherever it appears, and I need to confirm that in the containment code before relying on it. Other rejected names still return kHttp400 without that log line, as before.

For tests, the one-shot test goes. Its replacement starts a test server whose handler calls the serve function with "t=exif" and again with "&t=exif". It requests a JPEG in 100TAVRO and expects a JSON answer in both cases. A plain request to the registered route afterwards must still return the thumbnail bytes, which shows nothing carried over. The existing error-answer tests, including the ".." path, should keep passing unchanged.